Refreshing the channel table rebuilds background colours on every pass. Each row refresh constructs a white QColor and, for the current-set, constant-voltage and constant-current cells, builds a fresh QColor from a named colour on every call. These colours are the same every time, and the cost repeats for every row on every answer from the hardware. I want that per-refresh colour construction gone, with no visible change. Cells that are highlighted yellow today (current set to zero, CV active, CC active) must stay yellow, and every other cell must stay white.

Today refreshRow builds a local white QColor at the top of each call, and a helper, whiteOr, returns a new QColor by value, chosen from the condition and a Qt::GlobalColor. Columns 4, 10 and 11 go through whiteOr with Qt::yellow. The other coloured cells, the voltage lambda and columns 5, 6, 7 and 8, use the local white. Each row refresh therefore does at least one named-colour QColor construction, plus one per conditional cell, even when the cell cache decides nothing needs writing. That cache check sits inside put, so the colour argument is built before it runs.

The colours are constants, so the fix is to build them once. I'm adding two file-local functions. white() returns a reference to a function-local static QColor. yellowOrWhite(bool) returns a reference to either a static yellow or white(). The put lambda and the current lambda already take a const QColor &, so passing references to statics fits without touching their signatures. I prefer function-local statics to namespace-scope globals because their initialisation is lazy and ordered safely, and it avoids any static-initialisation-order concerns with QColor. Threading the colours through the class as members would work too, but it is more plumbing for no gain.

I'm narrowing the helper from a generic colour to one fixed to yellow, because every existing caller passes Qt::yellow. A general version would have to build or look up the colour on every call, which defeats the point. If another highlight colour is needed later, it gets its own static. The name change also makes the argument order read naturally: true means yellow.

On edge cases: returning a reference from the ternary is fine because both branches are lvalues of the same type with static lifetime, so no temporary binds and nothing dangles. The put lambda probably stores or applies the colour right away, but I should confirm that put, and whatever it calls on the HvTable, copies the QColor and does not hold the reference in a way that assumes a distinct object per cell. Sharing one object is harmless as long as nothing mutates it, and it is const. The local const white in refreshRow goes away, so every use of it becomes a call to white(). I need to catch all of them: voltage, columns 5 through 8, and the current lambda call sites. Thread safety of the static initialisation is guaranteed in C++11.

A test should pin down the colours: column 4 is yellow exactly when currentSet is 0.0f, columns 10 and 11 are yellow exactly when the constant-voltage and constant-current status bits are set, and everything else is white. It should check this across repeated refreshes where inputs toggle, so that the cache combined with the shared colour objects still produces the right backgrounds.